Two property-sheet pages each keep their own private copies of the same small helpers. One finds a control's window from its page item, falling back to the dialog item. The other reads the text of a list or combo row. The copies are nearly identical but named differently, so a fix made in one can miss the other. I want one shared version of each, declared beside the existing shared choice-row helpers. Both pages should use it, and their behaviour, including the empty result for a missing row, should stay as it is.

The stamp page resolves a control's window through its local `ControlWindow`. That function asks `FindPageControl` for the item and returns the item's window if it has one. Otherwise it calls `GetDlgItem` on the page's window, and it yields null when there is no page window. The font list page has the same logic under the name `ListOf`, with its own `WindowOf` standing in for `ItemWindow`. Row text is duplicated the same way. `ComboRowText` asks for the row's length with `CB_GETLBTEXTLEN` and returns empty if the length is negative. It then sizes a buffer one wider than the length, fetches the text with `CB_GETLBTEXT`, and trims to the count copied, or to nothing if that count is not positive. `ListRowText` does exactly the same with `LB_GETTEXTLEN` and `LB_GETTEXT`.

The duplication exists because each page has its own file-local helpers. The stamp file already holds the shared combo helpers that the choice-rows header declares, such as `FindExactComboRow`, so that header is the natural home. I'll declare `FindControlWindow` and `ReadRowText` there, add `<string>` to the header for `std::u16string`, and define both next to `FindExactComboRow`, outside the file's private helpers. The stamp file's local `PageWindow`, `ItemWindow` and `ControlWindow` go away. The font list page drops `WindowOf` and `ListOf` and includes the choice-rows header. The new `FindControlWindow` body still calls `PageWindow` and `ItemWindow`, and the font list page calls `ItemWindow` directly, so both names must be reachable from a shared header after their local copies are gone. They are probably declared alongside the page structures already, but I need to confirm that before relying on it.

For row text I could write two public functions, one for combos and one for lists. The two bodies differ only in which pair of messages they send, so I'll keep a single body with a `combo` flag that picks `CB_*` or `LB_*`. The pages keep their own thin wrappers, `ComboRowText` and `ListRowText`, so their call sites and readability don't change. A template or a message-pair parameter would be heavier than a yes/no choice with exactly two cases.

The edge cases carry over unchanged. A row past the end makes the length query return the error value, which is negative, so the result is empty. A null window makes `Send` return 0 for both calls, giving a one-character buffer trimmed to empty. A zero-length row also comes back empty. For window lookup, a null page goes through `PageWindow` and gives null, just as `ListOf`'s explicit null checks did. An item whose window is not created yet still falls back to `GetDlgItem`.

Everything that called `ControlWindow` switches to `FindControlWindow`. That covers repainting the stamp buttons, the overlay-button visibility check when deleting, the selected row when ticking the stamp check, the row count before editing, and the stamp button disabled-state decision. On the font list page, the device-font lookups in face init and face choice switch as well. Because `FindControlWindow` is defined lower in the file than some of its callers, those callers depend on the header declaration. That is fine once the header is included.

A test should check that `ReadRowText` returns the exact text of a combo row and of a list row. It should also check that an out-of-range row returns empty for both kinds and that a null window returns empty. For `FindControlWindow`, it should cover a control found through its page item, one found only through the dialog fallback, and a null page. Behaviour of the stamp list buttons and the face-to-device-font selection should stay the same.